Fault injection only works through the emulated transport today. Each library call asks the transport whether to fail or corrupt it. So a test that records or wraps the transport cannot inject faults unless it passes those questions on by hand. I want fault rules to apply to the library's own calls, whatever transport sits underneath. I also want a corrupted serial number to change the last character the device actually sent, even when the serial holds a NUL before it.

Right now each call, such as DeviceTypeOf, InquiryOf and PathOf, asks `transport.intercept(op, index, mode)` once it has checked that the device exists. It returns early on Fail and flips bytes on Corrupt, using `CorruptLast` or an XOR of the type. Only EmulatedTransport answers those questions. Wrappers like AroundEmulatedDrives must override intercept just to forward it, and a RecordingTransport in the unit tests gets no faults at all. The faults are a property of the library's calls, not of the transport, so I'm moving the decision up a level. The calls become methods of Operations, which only talk to the transport. The rules are handed to `UseTransport` next to the transport, and an emulation's rules are derived from its config. Wrappers then keep those rules and pass them on, rather than overriding intercept.

Serial numbers need care. The emulated drives never send a NUL, so nothing has shown whether Corrupt finds "last" from the page length or from the first NUL. A real device may embed one. I'll corrupt the last byte the page header's length covers. The new FaultTest sends page 0x80 with length 5, "AB\0CD". It expects 'D' at position 4 to be XORed with 0xFF and status 0. It also expects the next ReadSerialNumber to return the plain bytes, which pins that this rule touches only one call. The existing test that counts restart on reopen should still pass with the rules held by the library.